Alarm sounds whose file names contain spaces, non-ASCII UTF-8 characters, or bytes that are not valid UTF-8 at all (such as names written in GBK) should play exactly like plainly named files. Users keep ringtones under localized names, so a path must reach the decoder byte for byte, without being reinterpreted or mangled along the way.

The player tests already drive services::PlayMp3 through a PlayerSlot backed by RecordingAudio and check the devices it opens, but every fixture path they use is plain ASCII. Nothing pins down what happens to a path whose bytes are UTF-8 with spaces, or not UTF-8 at all. If the path passes through a text type or a locale-aware conversion on its way to the file open, a GBK name can be replaced or dropped, and a spaced name may be split or quoted wrongly. Where that conversion sits, if anywhere, still needs a look in the playback code. The fix I want is that the path stays a std::string of raw bytes all the way to the open call, not a conversion to a guessed encoding and back.

The test copies the existing mpeg25_l3_8k_mono.mp3 fixture into a per-process temporary folder, named with getpid so parallel runs don't collide. It does this under two names, one UTF-8 with spaces and one in GBK bytes. The target path is built by plain string concatenation, not through std::filesystem::path, so the bytes go to the player untouched. For each name it requires exactly one device, closed within 5s, holding 16 * 576 samples. That is the same full decode a normally named file gives. The folder is removed at the end.